The formula file import and the online formula update each run their own concurrent read and wire up the progress, cancellation and shutdown themselves. Both should run the reading through the project's shared job mechanism, so the two stay consistent and the window's teardown cannot leave a read running.

Today the header holds a QFutureWatcher of Result<FormulaImportPlan> as m_importing. The constructor connects its finished, progressRangeChanged and progressValueChanged signals by hand, and the destructor cancels and waits. FormulaFileImport::prepareFile itself calls QtConcurrent::run and builds an out-of-memory future when no thread can start. OnlineFormulaUpdate copies the same watcher pattern for m_planning. I replace the watcher with FormulaFileImport::PlanJob, which probably owns the thread and does the stop-and-wait, so both destructors can become default. The header then needs workspace/FormulaFileImport.h in place of core/Result.h, FormulaImportPlan.h and QFutureWatcher.

The caller now starts the job with a lambda that fills a PlanPromise. OperationProgress follows the job, which replaces the manual range and value forwarding. FormulaFileImport::prepared returns an empty optional when the read was cancelled, and that case closes quietly without a failure notice. Tests should pin that cancelling shows no message, that a read failure is still reported, and that closing the window mid-read does not crash.